The ini file header declares its parameters in lower camel case (section, ident, defaultValue, value, strings, fileName), while the rest of the library, following its Delphi-style API, names parameters in Pascal case, such as Section, Ident, DefaultValue, Value, Strings and FileName. Stream and other headers are being brought to that same convention at the same time. The ini classes, TCustomIniFile and TIniFile, should use it too, in both declarations and definitions, so the public API reads consistently and matches the familiar Delphi signatures. Behaviour, signatures and types must stay exactly the same.

Today TCustomIniFile and TIniFile declare every parameter in lower camel case: ReadString takes section, ident and defaultValue, WriteString takes a value, the section readers fill a strings argument, and the constructors take fileName. The member field already uses the F prefix (FFileName) and the methods are Pascal case, so the parameter names stand out. Elsewhere the stream classes are moving to Buffer, Count, Offset, Origin and the like, and the helper that formats file names switches to Pattern and FileName. Leaving the ini header as it is would make it the odd one out.

The work is a pure rename of the parameters. Section, Ident, DefaultValue, Value, Strings and FileName replace their lower-case forms in every virtual declaration of TCustomIniFile: ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey, the integer, bool and float readers and writers, SectionExists and ValueExists. The same names go onto the overrides in TIniFile. UpdateFile has no parameters and stays untouched. I keep the comments as they are, including the note that a section exists by its header, because they describe behaviour, and that does not change.

One thing needs care. TCustomIniFile has a member function called FileName(), and the constructor parameter will now also be called FileName. Inside the constructor's mem-initializer, FFileName(std::move(FileName)) resolves FileName to the parameter, because parameters hide members in that scope. So the initializer still moves the incoming string, which is what I want. The same holds for the TIniFile constructor, though its body lives in the implementation file and still needs a look once it is renamed there. Similarly, a parameter named Strings could shadow a type or function of that name if one exists. I probably only have to confirm that nothing in the bodies needs the outer meaning.

The definitions must follow. The base implementations of ReadInteger, WriteInteger, ReadBool, WriteBool, ReadFloat, WriteFloat, SectionExists and ValueExists get the new names, and their logic stays identical. ReadInteger still goes through StrToIntDef. ReadBool still treats any non-zero integer as true. ReadFloat still falls back to DefaultValue on empty text. ValueExists still compares keys with AnsiSameText. Local variables such as text, keys and trimmed keep lower case, so locals remain distinguishable from parameters. ParseLine's argument becomes Text, which matters there, because the function both trims it and moves it into line.Text. I need to keep the order: trim first, then move. The TIniFile overrides in the implementation file also need their bodies renamed, and I should check that no stale lower-case identifier is left behind, since that would fail to compile rather than silently misbehave.

I could have chosen a suffix or prefix style, such as ASection in the Delphi manner, but the rest of the change settles on bare Pascal-case names, so I follow that. I am also not touching signatures, const-ness or defaults. Parameter names in C++ are not part of the ABI or of overload resolution, so callers and subclasses overriding these virtuals are unaffected, even if their own parameter names differ.

There is nothing new to test, since behaviour is unchanged. The existing ini tests should still pass as they are. They should cover round-tripping strings, integers, bools written as 1 and 0, floats, section and key deletion, case-insensitive ValueExists, and SectionExists for a header without keys. A build with shadowing warnings enabled would be a useful check that no parameter unintentionally hides a member in a way that changes meaning.